The fairness tests (a flooding client must not stall other clients or new connections) only build on POSIX systems. They include fcntl, poll and socket headers, make a temporary directory with mkdtemp under /tmp, and drive the flooder through a raw file descriptor with send, recv, errno and poll. The rest of the test support is moving to a portable socket layer so the suite can build and run on Windows as well as Linux. These tests should follow it, with the same behaviour: flood for at most a few seconds, keep draining replies, and wait briefly when the socket is full.

Today `TFlooder` takes a bare `int` descriptor from `TPeer::Fd()`. It switches that descriptor to non-blocking with `fcntl`. Its thread then loops until stopped or until 4000 ms have passed. Each pass sends the next slice of the block with `::send(..., MSG_NOSIGNAL)` and drains anything the server sent back with `::recv` into a sink. It quits on a send error other than `EAGAIN`, and on `EAGAIN` it waits up to 5 ms in `poll` for `POLLOUT`. `SetUp` builds the document directory with `mkdtemp` on a "/tmp/tzz-fair-XXXXXX" template. None of this compiles on Windows, and `Fd()` no longer exists, because the peer now keeps a `TSocket` and exposes `Handle()`.

The support code already gives me what I need. `TPeer::Connect` now opens a socket that never blocks, so the flooder's `fcntl` call is pointless. I drop it and leave a comment that the peer's socket is already non-blocking. `SendNow` returns the bytes taken, 0 when the socket is full and -1 when the connection has failed. That folds the old errno test into the return value. `ReceiveNow` returns -1 when there is nothing to read and 0 at the end of the stream. The drain loop `while (ReceiveNow(...) > 0)` therefore stops in both cases, just as the old `recv > 0` loop did.

I want the flooder to hold a `TPeer&` instead of a handle, so it can reach `SendNow` and `ReceiveNow`. The three tests then pass `http` or `loud` directly. I could have kept a `TSocket` and called the platform send and receive wrappers myself. That would repeat the would-block mapping that `TPeer` now centralises, and a second copy could drift. Holding a reference is fine because every peer outlives its flooder in these tests: the flooder is a local declared after the peer, and its destructor stops the thread.

For the wait when the socket is full I use `WaitWritable(FPeer.Handle(), 5)`. It keeps the same 5 ms bound as the old `poll`, and `Connect` already uses it, so it probably lives in the test platform header. The logic changes shape slightly: `n < 0` now always means a real failure and returns, and `n == 0` means "full, wait". `SendNow` clamps its size and casts to `int`, and `FSent` and `offset` only grow on `n > 0`, so that part stays as it was. The offset is always smaller than the block size, so I never ask to send zero bytes and mistake that for "full".

For the temporary directory, `MakeTempDir("tzz-fair-")` replaces `mkdtemp`. It probably returns a unique path under the system's temp location, so it no longer assumes /tmp. The rest of `SetUp` is unchanged, and the directory is still removed wherever it was before. Once these uses are gone, the POSIX headers can come out and `support/TestPlatform.h` goes in. I should check that nothing else in the file still needs `errno`, `pollfd` or `MSG_*` names.

The existing tests are the check. The HTTP client streaming junk lines after its GET, the logged-in client streaming pings, and the status changes streamed to many users must still show the other clients answered within their bounds while the flooder's `Sent()` keeps growing. On Linux the figures should match the ones from before. On Windows the same tests should compile and pass, with the flooder never blocking the test thread and always giving the loop back after its 4000 ms cap.